Editable datasets can already be edited row by row, posted, cancelled and deleted, but a new record can't be added from a grid. For the polyclinic list-types dictionary, users expect to press Insert in the grid (when editing is switched on), type into a fresh row, and have it stored when they post or move away. The server should assign the row's key. Cancelling, or leaving the row blank, should discard it without touching the table. Deleting a row that was never stored should just drop it. Adding to a read-only dataset should still be refused.

The dataset today knows only one kind of pending change: an edit of an existing row. `post()` takes `m_rows[m_current]` as the original, builds assignments from the edit buffer and runs an UPDATE keyed by `m_keyField`. `cancel()` just clears the buffer and the editing flag, and `deleteCurrent()` cancels and then issues a DELETE for the current key. None of this works for a row that does not yet exist on the server, because there is no key to update or delete by.

I'll add a second mode on top of the editing state instead of a separate buffer. A new `m_inserting` flag rides alongside `m_editing`. A public `append()` pushes a row of null QVariants sized to `m_fieldNames`, makes it current, copies it into `m_editBuffer`, and sets both flags. The grid and the existing move-away logic already treat "editing" as "has unsaved changes", so reusing that state means leaving the row posts it, just as with an edit. `append()` checks `requireOpen`, refuses non-editable datasets with the usual DbError, and calls `checkBrowseMode()` first so any pending edit is settled before the new row appears. It emits `rowsReset`, `currentRowChanged` and `editingChanged(true)`, so views rebuild and the grid can open an editor on the new row's first editable cell.

`post()` branches early after `m_beforePost`, so validation rules still run for new rows. The insert path walks `m_writable`, skips fields that are missing or still null, and binds each value through the dialect's `bindValue` with positional placeholder names. If nothing was typed, I drop the row rather than insert an all-default record. That is the "left empty" case users asked for. Otherwise it runs an INSERT into `m_updateTable`, translated by the dialect. It then reads back the server key with a new dialect helper, `lastIdentityStatement()`, which uses `last_insert_rowid()` on SQLite and `@@IDENTITY` otherwise. The key is written into the buffer's key field if that field exists. The buffer then becomes the stored row, both flags clear, and `rowChanged` and `m_afterPost` fire. `m_afterPost` matters here because the dictionary's binding requeries the dependent dataset, so the type combo sees the new entry. Errors from prepare or exec throw before any state changes, so the row stays in insert mode and the user can fix the values.

Dropping is shared by `cancel()`, the empty-post case and `deleteCurrent()`. It removes the row at `m_current`, clamps `m_current` to the last row (or 0), recomputes `m_eof`, and emits the change signals. In `deleteCurrent()` the insert check has to come before the normal path, because that path would cancel, dropping the new row, and then send a DELETE for the key of whichever stored row was left current. `close()` must also reset `m_inserting`, or a reopened dataset would start in a stale insert mode.

On the grid side, `runRowCommand` handles Insert (with no modifier, and only when inserting is allowed and editing is enabled) and Ctrl+Delete with its confirm question, before the existing Escape handling. Escaping a blank new row goes through `cancel()` and drops it.

Tests should pin down several cases. A posted row gets the same id as the database holds, and the after-post binding updates the dependent dataset. Cancel, an empty post, and delete-before-store each leave the record count and the stored row unchanged. Navigating away stores the row. `append()` on a read-only query throws. A grid-level test should cover Insert and Ctrl+Delete end to end, including the confirmation answers.